The test helper data_value is only a thin wrapper around std::stoi, and it adds indirection to every table-driven test. Drop it so the tests read the numbers in their data rows directly. The note about arithmetic shown in a field should stay with data_rows.

Today the piece-term test reads its hand-computed tables through data_value, and so do the endgame-term and move-ordering tests. That helper, in the shared test support header, does nothing but return std::stoi(field). Its comment says a number field may go on to show its arithmetic, such as "54 = 18 + 20 + 16". std::stoi already stops at the first character that cannot be part of a number, so the wrapper adds nothing. I'd rather delete it than keep a name that suggests special parsing. I'll keep the arithmetic note by moving it into the data_rows comment, saying plainly that std::stoi leaves the trailing part aside.

In this file the change is mechanical. The routine's argument, its expected result, and the mobility and penalty increments all become std::stoi(row[n]). The baseline values 1000, 7 and 3 stay as they are. Every caller has to change in the same sweep, or the build breaks once the helper is gone. Other test files are being trimmed alongside: repeated consistency checks and the checked_make/checked_unmake helpers go away. I'll still check that nothing else calls data_value. The existing tables stay the test: every row has to parse and compare exactly as it did before.